The test files check success by comparing a result against std::nullopt (or an empty QString for writePicture), and failure by dereferencing an optional error string. The fallible functions are moving to a common failure result: assignSetting, saveDocument, openDocument, the calibration loaders and writers. So the tests need one shared way to say "this call succeeded" and to read a failure's message. When a success check fails, the output should show the failure's message, not a bare optional comparison. Per-case context such as the setting key should still stream onto the failure output.

Today the setting-name tests write EXPECT_EQ(assignSetting(...), std::nullopt) or the ASSERT_EQ form. The refusal test holds the result in a std::optional<QString>, checks it is engaged, then searches *error for the expected fragment. That only works while assignSetting returns an optional message. Once it returns a Failure value, with failed() and message(), comparing against nullopt no longer compiles. Even if it did, it would hide the message when something goes wrong.

I'd rather not write EXPECT_FALSE(result.failed()) in every test, because a broken case would then report only "true vs false". The other test files have the same pattern: document open and save, printer calibrations, and picture writing. So I'll use a small shared header, support/succeeds.h, providing EXPECT_SUCCEEDS and ASSERT_SUCCEEDS. On failure it should print the message. I assume it behaves like a gtest assertion so a trailing << still works, as in the loop over every shown setting, which appends it.key(). ASSERT_SUCCEEDS has to return early the way ASSERT_EQ does. I still need to check the header for this. For the refusal case I keep a named Failure, assert failed(), and check message().contains(messagePart), streaming the message so a mismatch is readable.

Edge cases: the relative-filename test must still stop before reading the text when assignment fails, so it stays an ASSERT. The parameterized success test keeps its JSON comparison after the check. The tests should still pin down three things: successful assignments leave the expected JSON value, every refusal carries a message naming the problem and leaves the settings JSON unchanged, and every setting as shown can be assigned back, giving identical JSON.